Keeping backups when a file is replaced is folded into ReplacingFile itself. That class is meant only to swap a file in whole or not at all. Backup rotation, pruning older backups, and reporting which were removed sit awkwardly there and make the class harder to reason about. I want backup keeping to be its own concern, with ReplacingFile back to plain all-or-nothing replacement. Callers should keep the same behaviour and messages.

Today ReplacingFile offers commitKeepingBackup(backupsMade). It also carries the results in backupPath() and removedBackups(), owns the count of backups kept as ReplacingFile::backupsKept, and reports failures through its own errorString(). LevelsetRewrite::saveInPlace and the tests call the rest of these on the file object, and removedBackupsText reads ReplacingFile::backupsKept. I'm moving that into a separate KeptBackups class built from the MadeFiles record. It has commit(ReplacingFile&), errorString(), backupPath(), removedBackups() and a kept constant. The other option is to keep a thin commitKeepingBackup on ReplacingFile that forwards to the new class. That would leave ReplacingFile's header depending on backup logic, and the point is to cut that tie. So the callers change instead. removedBackupsText uses KeptBackups::kept, and saveInPlace builds a KeptBackups, commits through it and reads the path and removed list from it.

The "Cannot replace … It was left as it was." message must now take its error from the backups object, so errors from the rename and from pruning both come through it. In the tests, the case where something is in the way of the backup name should still give the backup at pathOf(backup), with new text in the target and the old text in the backup. The rotation test should still find that every path in removedBackups() no longer exists. Other users of commitKeepingBackup probably exist and still need a look.